Help and Usage report to the host with bare 0 and 1. Nothing says which value means the help was shown or the usage written, and which means the name was not the plug-in's. The outcome should be named and documented alongside the declarations, so the meaning is clear at each return.

Today Help returns 0 when HelpTextFor finds no text for the name, and 1 after ShowHelpBox. Usage returns 0 when name or buffer is null or the name is not "skylatch" (compared without case), and 1 after copying the usage text, with a terminator, into the buffer. The contract lives only in those literals. I'm adding a HelpResult enum to the header, with HELP_NOT_GIVEN = 0 and HELP_GIVEN = 1, and a comment on what each means.

The exported signatures stay int __stdcall under extern "C", because the host expects a plain int. So the enum gets a fixed int base and the same values the code returns now, and the host sees no difference. A test should still check that Help with an unknown name gives 0 and shows nothing. Usage with a null buffer or another name should give 0. A successful call should give 1, and the buffer should hold at most USAGE_CHARS - 1 characters plus the terminator.